Today the converter renames converted layout files into place first and only then updates the folder's record, which is never flushed to disk. If the record write fails, or power is cut, a converted file can go unrecorded and later be converted (moved) a second time. Every converted file must be recorded durably before it is renamed, and a file that cannot be recorded must be left unconverted.

Right now commitAll renames every file in the batch, syncs the folder, and calls updateRecord last. updateRecord writes the new record beside the old one and renames it over, but it never flushes, on purpose, to save time. Its failure is only a warning that says "the conversion stands". That order is the cause. A crash between the renames and the record, or a failed record write, leaves converted files that the record does not know, and a later run may convert them again. I will flip the order: write and flush the record first, then rename the files. Only a flushed record makes that order safe, because the record has to be on disk before any file it tells of is renamed. If the record cannot be written, no file in the batch is converted, and the failure becomes an error.

Moving the record first creates the opposite case. The record may now hold an entry for a file whose rename then fails, or whose file another program changed in the meantime. Left alone, that entry would make such a file look edited since a conversion that never happened. So updateRecord needs two new, optional things: names to drop, and a way to hand back the entry each new entry replaced. With those, a second, best-effort update can restore the old entry or drop the new one. Both stay defaulted, so existing callers keep working. Record needs a drop method, which swaps in the last entry and fixes its index. The message and FileReport need to change from "not updated" to "not written, N files left unconverted".

Tests should pin down these cases:
- A record write that fails leaves every file in the batch as it was.
- The record is flushed before any file is renamed.
- An entry whose rename fails is restored to what it was before, or dropped if it had no earlier entry.
- drop of the last entry, and of a middle entry, keeps find correct.